The typeable day and year boxes can end up holding text far longer than a profile can store. Typing is filtered by key, but a mouse paste goes straight in, and nothing stops it until saving. Saving then refuses with a message about a text over 1,000 characters. The name and initials boxes already refuse such an edit as a whole, with a message, and keep their old text. The day and year boxes should do the same: refuse an over-long edit or paste whole, never cut it, and show their own message.

The refusal already exists for name boxes. In Namensfeld, a Laengengrenze validator sits on the line edit, and a handler on inputRejected checks zuLangGewesen. It then queues a call to melden, so the message box opens only after the refused edit has finished and the box has its old text back. A QPointer guards against the field being gone by then. But the wiring lives inline in Namensfeld, and melden always shows Namensfeld_Laengenmeldung. Nothing else can reuse it. Meanwhile Ziffernfilter_einbauen, which sets up the day and year boxes, installs only a key-event filter. A mouse paste passes no key filter, so an over-long year gets in unchecked.

I'll pull the validator and rejection handler out into Laengengrenze_einbauen(feld, meldung). I'll give melden a text parameter, and the lambdas will capture the message by value. Namensfeld calls it with the name message. I'll add Datumsfeld_Laengenmeldung, worded for day and year, with the same limit Namenslaenge_max. The German number formatting both messages need goes into one small helper. I'm not using setMaxLength on the date boxes: that silently cuts the pasted text, and the rule for these boxes is refuse whole, never cut.

In Ziffernfilter_einbauen the widget is either a QLineEdit itself or a QComboBox with an editable line edit. I'll work out the actual QLineEdit from either case, keeping the existing filter install on the combo's line edit, and install the length limit only if one is found. A non-editable combo gets no length limit. Setting a validator on a combo's line edit replaces whatever was there, so I still need to check that no date combo relies on a validator of its own. This file now depends on the Namensfeld header.

The saving test in the whole-window suite pushes an over-long year into a combo with setText to prove saving still refuses it. With a validator on the box, that path should keep working regardless, so I'll clear the validator there before setText and note that the box refusal itself is tested elsewhere. I'll also rename the row, since the text is no longer necessarily pasted. New tests should check the box behaviour on its own. An over-long paste into a day or year box must be refused as a whole, leaving the old text. The day-and-year message must appear only after the edit. A text exactly at the limit must still be accepted.